The kiosk credit job gets its fixed step table through a small accessor function that builds a function-local static on first call and returns a reference to it. This adds a lazy-initialization wrapper around what is really plain constant data. The step table should be a compile-time constant, set up the same way as the till credit job's table, and the kiosk job's behaviour should stay as it is.

Right now KioskSteps() holds a static const CreditJobSteps and returns a reference. The kiosk constructor passes that reference to CCreditJobBase. The values are the shared step constants, plus EmvAftProcSetting2 = 0 and SignPadSetting2 = 1. The base constructor takes const CreditJobSteps&, and its comment says steps live "in a function-local static". That matters because the base probably keeps the reference, so the object has to outlive every job. A namespace-scope constexpr object has static storage duration and meets that need. It also drops the guarded first-call initialization, and it cannot hit an initialization-order problem, because it is constant-initialized. I keep KioskConfig() as it is, since its contents are not obviously constant.

I replace the accessor with a constexpr kKioskSteps that has the same designated initializers and the same values. The constructor then passes that constant. The kStep* constants must be usable in constant expressions, and I need to check that, probably because they are already constexpr. The till credit file gets the same treatment as kCreditSteps. The base-class comment should be reworded to say that config and steps must outlive every job of the class. A test should check that a kiosk job still runs its steps with EmvAftProcSetting2 at 0 and SignPadSetting2 at 1, and that the till job still has the opposite pair.